The options dialog lists languages by name only, and nothing in the dialog shows which language is active. We want each entry in the language list to carry a small flag for its language. We also want a larger flag of the current language next to the title strip at the top of the dialog, updating as soon as the language changes. Flags let a user find their own language even when the interface is in a script they cannot read. They also make the current choice visible at a glance.

BuildPages fills ComboBoxLan with plain text from LanguageName(i) for each of the kLanguageCount languages, and the red title strip is added straight to the vertical layout. ApplyLanguage sets the window title, the strip text and the page names, but nothing visual ties the dialog to the chosen language. The project has built-in pictures that BuiltinPicture looks up by name. Flags probably exist among them under a prefix "FlagO" followed by the code that VoiceLanguageCode returns. That is worth confirming for every language before I rely on it.

I want one free function, LanguageFlag(language, size), that builds the name, fetches the image and scales it to the requested size. I'm using IgnoreAspectRatio with smooth transformation, so the result exactly fills the label or icon slot. I'll declare it in the header so tests can compare against it. Both uses go through it: the combo box icons at 24 by 16, and a fixed 54 by 36 label beside the strip. Sharing one function keeps the small and large flags from drifting apart. VoiceLanguageCode returns a view-like value, so I convert it with fromLatin1 using its data and size rather than assuming it is null-terminated.

For the layout, I put the strip and the flag in a horizontal row, with a stretch of 1 on the strip, and add that row in place of the bare strip. The label gets the object name "FlagImage" so it can be found. I set the pixmap in ApplyLanguage, using settings_.Language and flag_'s own size. That way the flag refreshes along with the other texts whenever the language changes. Because the size is fixed, it is already valid when the first ApplyLanguage runs. The header needs a flag_ member, and the file needs QIcon.

A test should check several things. Every combo item has a non-null icon. Flags differ between pairs such as English and Russian, and Japanese and Korean, which guards against one image being reused. The large label's pixmap is not null. After choosing French in ComboBoxLan, the pixmap changes and equals LanguageFlag(kFrench, label size). The test should reset the language to English afterwards.